The window's tests still leave some of what the user sees unpinned. A failed calculation's dialog is not checked to name the kind of fault for each kind: overflow, a negative square root and division by zero. Nothing fixes which face and pixel size each control uses, or that every control has one. Nothing checks that controls stay inside their frames and overlap only where intended. Nothing checks that the section drawing's outline and dimension lines are unbroken. The shrinking of long results is only checked for fitting, not for being no narrower than needed. Each of these could regress unnoticed.

The Form1Test suite already drives the real window. It covers calculating, switching support modes, a fault that leaves earlier boxes new and later boxes old, and the narrowing of long result texts. The fault test checks which boxes update. It does not check that the dialog tells the user what went wrong, and the narrowing test only asserts that the narrowed text fits within the box width less 8. A narrowing that squeezed far harder than necessary would pass it. Fonts, geometry and the section bitmap are not asserted anywhere in this file, so a stray change to a face name, a moved control or a gap in a drawn line would go unseen.

For the fault message I want a data-driven test, one row per fault kind, each reached from a fresh window by changing a single box. TxtHeight set to 1E400 overflows on reading. Txth set to 1E103 overflows when h is cubed, which matches the new calculation case where h³ is the first value beyond range. A txtfy of -235 gives the negative square root, and a Txttw of 0 divides by zero. The test compares the whole dialog text, with the title, the fault name inside the 运算错误 line, the note that later results are not updated, and the [确定] button. It also checks that all five result boxes are still empty, since each of these faults comes before any result is written.

For fonts I prefer naming every control's role explicitly over sampling a few. There are three roles: MS Sans Serif with its DejaVu and WenQuanYi fallbacks at 16 pixels, 宋体 with SimSun and AR PL UMing CN at 16, and 黑体 with SimHei and WenQuanYi at 21 for the two buttons. Each is checked for the exact family list, the pixel size, normal weight and no italic or underline. The test then collects every named child widget, skipping Qt's internal qt_ ones, and requires that list to equal the named controls plus Picture1, which shows only a bitmap. A control added later without a role then fails the test.

The layout check has to survive reasonable layout edits, so I won't pin coordinates. Two rules hold for any version: every direct child lies within its container's rect, whether the form or a QGroupBox, and the only overlapping pairs are the five labels that reach under the input box to their right, namely Label9, Label15, Label17, Label6 and Label25. Pairs are ordered by findChildren order, which I take to be the order drawn, so the label comes first and the box is painted over it. That ordering assumption probably deserves a glance at how the form creates its children.

For the picture I read ui::sectionPicture() directly and walk pixel lines. Both flanges, at tops 27 and 102, span 14 to 92 and are 6 pixels deep, hollow except for the centre columns between 51 and 55. The pixels just outside the ends at 13 and 93 must be white, so the lines neither fall short nor overrun. The web edges at x 52 and 54, the h dimension at x 107 and the b dimension at y 117 run their full length. A grab of Picture1 checks that the sunken border's right and bottom edges are lighter than the window face.

For narrowing, I add one step to the existing test. After the ratio text is narrowed to fit, raising the font's stretch by one must no longer fit. That pins narrowing to the smallest squeeze that works.